Text boxes only use a clipboard that was explicitly injected through LTextBox::SetClipboard, so in a running application cut, copy and paste ignore the application's own clipboard. Text boxes should use the application's clipboard when one exists, and the injected one otherwise.

Today a file-local static RCPtr<LClipboard> holds the clipboard. It is returned by reference from Clipboard(), and LTextBox::SetClipboard assigns into it. Every text box clipboard operation goes through that one slot. Unless someone calls SetClipboard, a text box in a real application has no clipboard and knows nothing of the one LFrameworkApp owns. I want the application's clipboard to be the normal source. The injected one stays useful where no application runs, for example in tests, and it stays as the fallback.

So I rename the static slot to InjectedClipboard(), keep SetClipboard writing into it, and make Clipboard() return by value. It first checks LFrameworkApp::GetInstance(), and if an app exists with a non-null GetClipboard(), it returns that. Otherwise it falls back to the injected one. An app that exists but has no clipboard still falls back, which keeps things robust during startup. The other call sites of Clipboard() probably read it rather than assign to it, which I should confirm now that it is no longer a reference. Tests should check two things: with no app instance, SetClipboard's clipboard is used; with an app that has a clipboard, the app's clipboard takes precedence.